Opening the clip strip or the menu-bar list reads the whole history, up to 2000 clips, before the first frame appears. A long history therefore makes opening slow. The first frame should only need what fits on screen, and the rest of the list should fill in right after. Opening should cost the same no matter how long the history is.

The strip's requery path ends in followSave(nullptr). With no summary, that falls back to a full stripQuery fetch, which is capped at historyFetchLimit. The menu-bar state's resetForOpen calls reload and pulls the whole list the same way. So the cost of opening grows with the history. I'll read a small first slice through the query's first(), sized larger than the widest screen can show at the smallest card size. The remainder then comes in after the next frame. I'm not using a timer or a worker thread here, because the full read still happens on the main thread. I only want it to move past the first paint.

There are edge cases. The current clip may sit in the unread part, so selection is validated only after the rest arrives, or right away when the first slice is shorter than the limit. The cards already in view must stay put, so the second pass should not animate. A retired strip, or a released state, has to cancel the pending read. The tests in this file assert that the first frame holds exactly firstFrameClips clips with the newest in front, then wait until all 2000 arrive. The menu-bar tests also need to wait before they check the shown list.